The app model currently carries the whole upload queue alongside connections, selection, clients and preferences. It holds the list of uploads, enqueueing, cancelling (including discarding multipart uploads), cancel-all, clear-finished and the change signal. The queue should become its own object that the model owns and exposes. Widgets that only deal with uploads, such as the queue view and the upload rows, should depend on the queue and not on the whole model. Behaviour must not change: drops, cancel, cancel-all, clear-finished and refreshes work as before.

Right now TrayPanel talks to AppModel for every upload concern. Its drop area calls m_model.enqueue with an empty prefix for the bucket root. It connects AppModel::uploadsChanged to scheduleRefresh. rebuildActive walks m_model.uploads() and builds each UploadRow with the model. AppModel owns m_uploads, the enqueue/cancel/cancelAll/clearFinished logic and the discardMultipartUpload helper. It pulls in MultipartUploader, UploadTransfer and Upload only for that.

I'm moving all of that into a separate queue object that AppModel owns through a unique_ptr and exposes as queue(). The queue still needs the selected connection and client() to start transfers, so it takes the model by reference rather than being a free-standing peer. Since queued uploads have tasks that use the shared state and clients, the member goes last in AppModel. That way it is destroyed first.

In this panel the connection and selection handling stays on the model. The upload paths go through m_model.queue(): enqueue on drop, the uploadsChanged connection, iteration in rebuildActive, and the UploadRow constructor, which now takes the queue. It needs the queue header included. UploadQueueView switches its constructor to take the queue. Whoever constructs it probably needs updating, and that still needs a look. A test should pin down that dropping files adds active rows. Cancelling an upload should drop it from the active list through the stateChanged refresh. Clear-finished should still emit the change signal and remove done and cancelled entries.